During intrinsic sampling, the panel's sample counter can disagree with the rest of the tool in the pass that takes a sample. The picture's guide and the widget map already show the new sample, but the page text still shows the old count. The page should always show the state the engine holds in that same pass, so every display agrees and a user never sees the counter trail the picture. The existing flow tests should then describe when a "Next Point" press actually takes effect.

As I understand the frame loop, the page is built before the pass's step runs. The step may take a sample (after a press, for instance), so the count the page prints comes from before the step. The guide drawn on the picture and the widget map are produced from the engine's state after the step, so for one pass the page is off by one from them. That mismatch is the bug.

I want to run the step first and build the page afterwards, so the page reads the same state as the picture. One alternative is to have the panel apply a press straight to the engine while the page is being built. I'd rather not, because it changes the engine partway through building the page and adds a second place where state moves within one pass. Building the page twice per pass would also work, but it is wasteful and hides the ordering. I prefer one step and then one page.

The cost is that a press recorded while the page is built is now consumed by the next pass's step. Every test that presses "Next Point" and then checks its effect needs one more plain frame. That includes the extrinsic walk in the fixture, where the check for the last alignment point and the solved pose must come after that frame, and the pose-results test that takes point 4 off target. Other tests that press and check in the same pass may need the same look.

A new test should start intrinsic sampling and press "Next Point" a few times. After each press it should assert that the count rises only after the following frame, and that in that pass the page shows the new count over 20.